The search field on the Items screen cuts off its placeholder text. In the wide layout it always shows the longest hint ("Search product by name, HSN, SKU, Department, Category, or Sub-Category..."), and in the narrow layout it always shows a medium one. This happens even when the field itself is too narrow for that text, so users see a clipped sentence instead of a useful hint. The field should show the fullest hint that actually fits its current width. As it shrinks, it should fall back to shorter wordings, down to a plain "Search products...". The contacts and stock transfers search fields should work the same way.

Right now `ItemsScreen::applyLayout` sets `m_search`'s placeholder inside the `wide` and narrow branches: the full sentence when wide, "Search product, HSN, SKU, Dept, Category..." otherwise. That choice follows the screen's layout mode, not the field's real width. The field shares its row with the department picker and other filters, so even in the wide mode it can be narrower than the long sentence, and the hint gets clipped.

I'll use `ColumnFit::fitPlaceholder` from `screens/column_fit.h`. It takes a list of candidates from longest to shortest and should pick the first one that fits the field's current width. I'll call it once in the constructor, right after creating `m_search`, with three candidates: the full sentence, the medium one, and "Search products...". I'll also remove both `setPlaceholderText` calls from `applyLayout`, because leaving them would overwrite whatever the helper picked every time the layout is applied. The stock transfers screen gets the same treatment in its constructor with two candidates. The contacts screen keeps its per-branch calls in `applyLayout` but passes them through the helper, with a single candidate in compact mode. Since the helper is set up only once on items, it probably has to refit on resize by itself. I still need to check how it does that, and that repeated calls like the ones on contacts don't pile up duplicate handlers.

Edge cases to cover: the field being narrower than even the shortest candidate (it should show the last one rather than nothing), and a right-to-left window. A test should shrink and widen the items search field and check that the placeholder moves between the three candidates in order. It should also check that re-running `applyLayout` no longer resets the placeholder to a fixed string.